In the data segment, the two in-place edits of an open block's last record (rewriting it and appending to it) still poke bytes straight into the mapped file. They compute raw pointer offsets and use hand-written little-endian stores, memcpy and memset. The journal segment and the block header already write through checked writers. This leaves the data segment as the odd one out, where an offset mistake becomes an unchecked write rather than a returned error. These edits should go through the same checked record-and-header writing as the rest. Bytes on disk, write order and test hook points must stay exactly as they are.

Right now `correction_write` and `append_to_record` each take a `MutByteSpan` for the block header and for the record from `view_range`. Everything after that is pointer arithmetic. The length word is stored at `kRecordLenOffset` with `store_le`. The data is copied in at `kRecordHeaderLen` (in two halves for the correction, at `old_len` for the append). The tail up to `new_size` is zeroed with `memset`, and `store_block_sizes` rewrites the header sizes. Each of those stores is correct only as long as the span arithmetic is. None of them can report a failure, and each one repeats record framing knowledge that the record layer already has.

The journal side now frames and places records through a block engine. The block header encodes through a `ByteWriter`. Together those give the segments one checked place that knows where a record's length word, data and padding sit. I want the data segment to use the same thing, so I take a blocks engine from `blocks()` and write through `put_record_length`, `put_record_data`, `pad_record` and `store_sizes`, each wrapped in `KV_TRY`. I could keep the spans and just wrap each raw store in a bounds assertion. That would leave the framing logic duplicated, and it still couldn't turn a bad offset into a `Status`. Routing through the engine removes both problems.

Ordering is the part that must not move. In the append, the new bytes and the zero padding land first. Then comes `order_mapped_stores()`, and only then the length word, followed by the sizes. A writer killed partway must leave the old record intact, and a reader beside it must never see a length covering bytes that aren't there yet. In the correction, the `CorrectionWindow` keeps the count odd across the whole rewrite. Inside it the order is: length first, then the first half of the data, then the `CorrectionHalfCopied` hook, the second half, the padding, the `LastRecordRewritten` hook, and finally the sizes. I keep that sequence call for call.

I keep the `view_range` calls as bare `KV_TRY` range checks. That way the record range, and in the append the header range too, is still refused before any byte is written. It matters most in the correction: the header range check comes before the window, and the record range check still sits ahead of it. A range problem should fail before the window opens, not midway. In the correction I still need the header span itself to construct the window. The append no longer uses its spans, only the checks. Empty pieces need a look. The old code guarded `memcpy` with `half != 0` and `!extra.empty()`. I need to confirm that `put_record_data` with an empty span, including `data.subspan(half)` when data is empty, is a harmless no-op. I also need to confirm that `pad_record` handles `data_end == new_size`.

There are also some leftovers to deal with. `settle_cut_short_correction` and the `kDataReadLogTarget` constant leave this file, and the pending-block restore in the open path is being reworked alongside. I need to make sure the settle logic and its warning still live wherever the restore now calls them, and that nothing here refers to the removed constant. The `<cstring>` include and helpers like `store_block_sizes` may become unused and should be checked.

Tests should pin down that both edits produce byte-identical blocks to before, including the zeroed padding and the header sizes. At the `CorrectionHalfCopied` hook, only the first half of the data should be in place. A kill between data and length in an append should leave the old length readable. Zero-length and odd-length data should go through both paths cleanly. An out-of-range record should return an error rather than write.